When a zero value does not fit its control, the shorter-text fallback jumps straight to scientific notation (something like "0E+0") instead of dropping decimals. A zero in a plain-format control should shrink to "0.00", "0.0" and finally "0", never to an exponent.

In ShorterNumberTexts, the fixed-point loop counts d down from decimals - 1 and keeps going only while fabs(number) >= pow(10, 1 - d). That guard keeps at least two significant digits, so 0.75 never becomes "1". Zero never meets a positive bound, so the loop adds nothing and only the scientific candidates follow. Cutting decimals from zero loses no information, so the guard is wrong for it. I will add number == 0.0 as an alternative inside the loop condition and leave the loop itself as it is. Handling zero in a separate branch would repeat the same FormatFixed calls. The equality also matches -0.0, which probably formats with its sign, as before.

The ShorterNumberTexts table needs a five-decimal plain zero case expecting "0.0000" through "0". Listing no scientific text after "0" relies on how add() filters candidates, probably by length, and I need to check that. The window fit test should assert that a held zero in a non-Scientific control shows no 'E'.